The gameplay core's start and stop calls are scattered. Each loading stage, the shutdown, the level set-up and the level tear-down name their own calls. Part of the per-level reset also lives in the game's module table and is reached back through a hook. So nobody can see in one place what a level starts and ends, and it is easy to start something without stopping it. I want the core to own one readable record of what it starts while loaded and for each level. The module table should no longer carry per-level resets. A replayed level must still deal the same random draws.

Today each RODEDIZE_GAMEPLAY___Init_N calls its parts by hand. Stages 1 to 3 go to GAMEPLAY_RENDER. Stage 4 calls TerenParticles___Init and InitSwietlnePromienie. Stage 5 starts the sounds and loads the music. RODEDIZE_GAMEPLAY___DeInit repeats the list in its own order. The level is worse. GAMEPLAY_TLO___Init and GAMEPLAY_PARTICLES___Level_Init sit in RODEDIZE_GAMEPLAY___InitLevel. SYMBOL_TEREN, PROWADNICE and ZACZYNACZE are started inside GAMEPLAY_WypelnijStudnie. The rest is in GAMEPLAY_UstawModulyEfektow, which also calls g_pHooks->pfnResetModulesForLevel. That hook lands in GAME_MODULES___ResetForLevel, which walks each row's pfnResetForLevel in the module table. DeInitLevel then ends a different, hand-kept subset.

The root problem is that "what the core starts" has no single owner. The core reaches out to the game layer through a hook to reset modules it already knows about. I'd rather give the core two tables of its own. One is the loaded parts, keyed by loading stage, with an optional free. The other is the level parts, keyed by phase: the well before balls are placed, or play after the well is filled. Each has an optional end. The staged calls, the shutdown, the level set-up and the level tear-down then just walk these lists. I could instead keep the hook and grow the module table. But the table belongs to the game, and these parts only make sense inside a level's order, so they belong to the core. The per-colour stage of Init_3 gets one row per colour, offset from a base stage. Init_3 should check LEVEL_STATE___KolorPoprawny first, so a bad index starts nothing.

Order is the delicate part. Within the play phase, the rows must match what the set-up did before. PLAYER___InitLevel comes after Init_Kulki_Bomba_i_Wstrzymywacz. Then come the resets the module table used to run, which I believe are ODLICZANIE_WSTRZYMYWACZA, GAMEOVER, PROWADNICE_ZAGROZENIE, PROWADNICE_PARTICLES and GAMEPLAY_TEXTS; that needs checking against the table's rows. GAMEOVER, PROWADNICE_ZAGROZENIE and PROWADNICE_PARTICLES are each paired with their SetParams. After those come BOMBA_EFFECTS, the lightning, the goddess, the pendulum sound, the music and the shouts. The goddess's head and the first shout draw random numbers, so their relative order must hold or a replay deals differently.

Some things do move. ZACZYNACZE___Init and GAMEPLAY_PARTICLES___Level_Init now run after LEVEL_STATE___ResetForLevel rather than before it. I need to confirm neither writes state that the reset clears. TerenParticles___StopLightning goes away, since StartLightning follows in the same set-up. That is probably harmless, but I should check that StartLightning restarts cleanly. The shutdown order changes slightly, and so does the level's end. The music now stops together with the other ends, before the replay check, and the well parts are ended in list order rather than reverse. None of these appear to depend on one another, but that needs a look. The HUD reset and the fade stay as explicit calls after the play phase.

Around the core, strGameplayHooks loses pfnResetModulesForLevel, and the GAMEPLAY_HOOKS initializer loses its first entry. strGameModule loses pfnResetForLevel, and GAME_MODULES___ResetForLevel goes away. Every module row needs its trailing field dropped. The table's header comment should point to the core's lists, and the architecture notes should say the same. A GAME_MODULES___Rows accessor is useful so tests can inspect the table.

Tests should pin several things. Every loading stage from 1 through 5, including each colour, starts at least one part. Every part with a start either has a free or is covered by an earlier row. An out-of-range colour passed to Init_3 starts nothing. Finally, two set-ups of the same level from the same seed give the same goddess head and first shout.